White-space rules are scattered and disagree. Course answers, the subtitle parser, JSON blank checks and the media store each keep their own notion of white space and trimming, and some lean on QChar::isSpace. I want one shared definition of Unicode white space and BOM trimming, so all these places trim text the same way.

Today the course-answer code exports isUnicodeWhiteSpace for the 25 White_Space code points. The subtitle code has its own isLocalSpace switch plus localTrimmed and localTrimmedString. The media store has isTrimSpace, which is QChar::isSpace or U+FEFF, and a trimText built on it. The JSON isBlank loops over QChar::isSpace. These definitions drift: isSpace counts U+0085, and the subtitle rules want U+FEFF and the no-break spaces. I am moving all of this into base/white_space.h. Blank checks will call trimUnicodeWhiteSpace, and every subtitle trim (timestamps, cue text, block and line trimming, ASS format fields) will call trimUnicodeWhiteSpaceAndBom, which also strips U+0085. isLocalSpace stays declared, and its comment is reworded to point at the shared header.

isUnicodeWhiteSpace leaves the answer header, so its test here, which walks every code point against QChar::isSpace and checks the count of 25, goes too. That check should probably live with the base module's tests. A test there should pin the 25-point count and show that U+200B is not trimmed while U+FEFF is trimmed only by the BOM variant. I also still need to look at how isBlank treats U+0085 and U+FEFF after the switch. While in the store I am also replacing the local fsPath helper with toFilesystemPath.